Quitting the app always closes it, even when the default download list cannot be written, for example on a full disk. The error message appears, but the program goes away and takes the unsaved list with it. A quit should only go ahead once the list is safely saved. If the save fails, the window should stay open with its list intact, so the user can free space or save the list elsewhere and then quit again.

Today `applicationShouldTerminate` only asks about running jobs: "No" keeps them running, "Yes" aborts them, and then it answers `NSTerminateNow`. The default batch file is written later, from `applicationWillTerminate`. By then the quit is already agreed to, so a failed save cannot stop it. The fix is to do the save inside the close query (`FormCloseQuery`) and leave `canClose` false when it fails. The core's save also has to report that failure to the user when it is not quiet. That includes the path where a damaged default list could not be set aside, which today returns false without a word.

That moves the moment the file appears, and two GUI tests here assume the old timing. `QuitAsksWhileJobsRunAndSavesTheList` and `QuitWithoutJobsAsksNothing` delete `GetDefaultBatchFile()` only after `applicationShouldTerminate` returns. That would now throw away the list the query just wrote, and `applicationWillTerminate` probably does not write it a second time. So each test has to remove the file before the terminate query. In the first test the removal still comes after the "No" answer, just before the "Yes" one. The assertions stay: every job is aborted on "Yes", and the file exists after `applicationWillTerminate`, with its contents checked. The failure case itself, a save that keeps the program open, belongs in the core list tests.